Several benchmarks of raw SQLite imports each carry a hand-written copy of the same prepare-or-die lambda, and each ends with a hand-kept list of statements to finalize. A statement left out of that list leaks quietly, and the copies drift. The benchmarks should share one way to prepare and release these statements, with no behaviour change.

In this benchmark, BM_ImportStatementsRaw gets the sqlite3 handle with qzbench::SqliteHandle. It prepares each statement through a local lambda that calls sqlite3_prepare_v2 with -1 for the length and calls qFatal on failure. After the commit it walks an explicit brace list of five statements (twr, jest, ins, begin, commit) and finalizes each one. The other import benchmarks repeat this pattern, and one of them keeps two separate lists. Any statement added later must also be added to the list by hand, or it leaks.

I'll have the shared helper own the statements. Its Prepare records each statement it creates, and FinalizeAll releases them and clears the record. The destructor also finalizes, as a fallback. The local prepare lambda stays, but now it forwards to raw.Prepare, so the call sites do not change. Prepare takes a QString, so a const char* goes through UTF-8 and the exact byte length is passed instead of -1. For these ASCII queries that should make no difference. FinalizeAll must run while the connection is still open, so I keep the explicit call where the old loop was, before PauseTiming and CheckImported. CheckImported should pass exactly as before.